The photo editor needs the same check on operation paths that the word processor has. A planner's path must be absolute and normalised, and it must stay inside the record's folder. Today that check lives privately inside the word-processor app, so photos cannot reuse it. It should become shared runtime code, so both apps refuse bad paths the same way and with the same messages.

The path check, `file_path_refusal` with its messages `kPathNotNormalised` and `kPathOutsideFolder`, lives in the word-processor's own file_paths header, in namespace `word_processor`. It works on the text alone and does not touch the filesystem. Nothing in it is specific to documents, which makes it a poor fit for the app. Photos now registers an operation kind whose normaliser refuses bad paths with `kelp_actions::kInvalidArguments`. Copying the check into photos would let the two apps drift apart. The better move is to put the header, source and its unit test under runtime/actions, in namespace `kelp_actions`, with the comment describing any open or save operation.

Every word-processor user then has to include the new path and qualify the constants. That covers the builders, the builders test and this catalogue test. Here the test keeps asserting that "/home/ann/.ssh/id_rsa" is refused with `kInvalidArguments` and the `kPathOutsideFolder` message, so it should catch a change in that path's refusal code, though not in the message text, since both sides use the same constant. The moved FilePaths test should still pass unchanged apart from its include and namespace. The build targets probably need updating to match.